The program ships add-on packages in its data folder, but installing one still means opening "Import add-on" and browsing to its descriptor by hand. Importing should offer the shipped packages first, show which ones are already installed, and install the chosen one with a single click. Any other package file should still be reachable through the normal file dialog.

Today importAddonClicked goes straight to the file dialog. It starts in the presets path when the options window has a results path, and the chosen file then goes to importAddon. The shipped packages sit in one folder each under the data folder's "addons/", each folder holding its "<id>.peaddon". Nothing reads them there, so a user has to know where that folder is. I want a list of those packages, each flagged installed or not. isAddonInstalled checks for both the install list and the descriptor in the user's Addons folder. The list is shown in a small chooser dialog. A chosen package goes through the same importAddon path, so the checks and messages match a manual import. "Other file" falls through to the existing dialog, closing the chooser returns without doing anything, and when no packages ship the chooser never appears.

The dialog's answer should be replaceable, like the file question, so tests can drive it. One test should check that picking the first package installs it without asking the file dialog, and that a second offer shows that package as installed. The install test should check that the packages are installed where the installed program looks for them.